Calculating a whole project from the command line runs every design case one after another, so projects with many components take long, and the user sees nothing meanwhile. The independent cases should be calculated side by side, with periodic progress output while it runs.

Today the session offers only Calculate, which works on the selected case. CalculateProject selects each component in turn, checks ranges and inputs, and calls Calculate, so the searches run strictly in order. The search itself touches only its own TVek, so the cases are independent. The input checks can't go parallel, because filling q_p changes a case. So the CLI keeps checking in component order and collects the indices that pass. Then it hands them to a new session entry point that runs the searches through RunInParallel and reports progress the way RunInParallel does. I pull the body of Calculate into a helper that touches only the case, so both paths share it. Calculate still sets FIsChangeForSave only on success.

In the new entry point, each index answers on its own. An index out of range gives NoSuchComponent, a null case gives NoSelection, and a case not in DEFAULT gives AlreadyCalculated. A repeated index is calculated only once, and the repeat answers as already calculated. The selection must stay where it was. std::bad_alloc has to wait until every worker has ended before it is thrown. The header needs chrono, vector and ParallelFor.h. Tests should pin down the order of answers, the duplicate and invalid indices, and progress lines only on long runs.